When a FIFO with no writer is passed to the mid2snr converter in place of a MIDI file, the converter blocks forever in open and never exits. Anything waiting on it, including the jukebox, hangs with it. The converter should refuse such a path at once with a single-line error saying it is not a regular file, exit with status 1, and write no output.

Right now readWholeFile opens the path with a plain blocking O_RDONLY and only afterwards runs fstat and the S_ISREG check. The order is the problem. A FIFO that has no writer blocks inside open, so the existing "not a regular file" refusal is never reached. I considered a stat on the path before opening, but that checks a different object than the one read later. Instead I'll open with O_NONBLOCK, and add O_NOCTTY so a terminal device doesn't become the controlling tty. Then fstat the descriptor I actually have and reject anything that isn't regular. Once it passes, I clear O_NONBLOCK with fcntl so the later reads behave as before. If that fcntl fails, I report "cannot read: " with the system error. The size check and the rest of the read path stay as they are.

The converter's program test needs a new case, fifoInsteadOfFile. It makes a FIFO with mkfifo, which means including sys/stat.h. The case should require exit code exactly 1, exactly one line on stderr containing "pipe.mid: not a regular file", and an output directory with no files, hidden temporaries included. A test that hangs would show the blocking open is still there. The player probably needs the same treatment. Its tests get a matching FIFO case, so its loading code also needs a look.